The twips-to-pixels arithmetic is written out by hand in many places. The window scale, the fitting factor, the caption painter, several tests and a design tool each divide or multiply by twipsPerPixel and a factor in their own way. A change to the conversion risks being missed in one of them. Every conversion should go through one shared rule, so the whole program agrees on what a pixel is at any factor.

WindowScale holds a raw factor_. It computes pixels as the rounded result of twips times factor_ divided by twipsPerPixel, and twipsOf as pixels times twipsPerPixel divided by factor_. It includes core/form.h, probably only for that constant. I am making the core's PixelScale, from core/screen_units.h, the single conversion. WindowScale then keeps a PixelScale scale_ built from its factor. factor() returns scale_.zoom(), pixels() rounds scale_.pixels(twips), and twipsOf() returns scale_.twips(pixels). I keep the rounding (std::lround and the int cast) in WindowScale rather than moving it into PixelScale. The shared conversion stays a double, so callers like fittingFactor and wrapLines can still use the unrounded value.

The same replacement goes into the other callers. fittingFactor builds a PixelScale at the monitor factor. The caption painter, its test and the design-sizes tool use designPixels for the 1x case. The constructor must stay constexpr, so PixelScale's constructor and zoom() probably need to be constexpr as well, and that still needs checking. Tests should pin down that pixels and twipsOf round-trip at fractional factors such as 1.25 and 1.5. They should also check that results are unchanged from the old formula, so that controls which touch in the design still touch on screen.